The startup benchmark's measured start does not match the real start after login. The main data module now checks whether the database's recorded version is newer than anything this program knows before it upgrades the schema, but the `start` run skips that check. The benchmark should repeat the same startup steps, so its timing keeps reflecting what a user waits for.

Right now `start` builds the `TdmPrincipal` instance, sets `Banco` to the folder, opens the connection, and goes straight to `startupSteps().atualizaEstruturaBanco()`. The real `DataModuleCreate` now calls `verificaVersaoBanco()` right after `abreConexao()`. That check reads `Versao` from `Controle` and only goes further when the version is past the last upgrade step. So the benchmark path has drifted from the path it claims to imitate. The header comment should also say that the schema's version is checked and then upgraded, with nothing to do in that upgrade.

I'm calling `verificaVersaoBanco()` directly in the lambda, in the same order as `DataModuleCreate`, rather than going through `DataModuleCreate` itself, because the bench builds the start out of separate steps. On a normal benchmark database the check returns true after one scalar read. If it returns false, the check has already shown its messages and asked the program to end. The bench then throws a `db::Error` ("Banco de dados de versão mais nova."), matching how it handles a failed upgrade, instead of going on to read the union record. Testing it means running the bench on a current database and confirming the start still succeeds.